The platform event loop prints failures from queued tasks in the handset runtime's Java-style format, which ties the generic platform layer to the runtime. Also, a task that throws something other than a std::exception escapes the loop. The application should choose how event-thread failures are reported, and every failure should be caught while the loop keeps running.

Today runQueued wraps each task in a try that catches only std::exception. It prints "Exception in thread \"event\"" with Console::errln and then hands the exception to java::lang::printStackTrace. That is the only reason this file includes java/lang/Throwable.h, so the platform event loop depends on the Java runtime layer. Anything thrown that is not a std::exception is not caught by that handler and leaves runQueued. Instead of moving the Java call somewhere else in the platform code, I'm letting the application install a reporter through setErrorReporter. Launch will register one that keeps the current "event" banner and stack trace. The reporter is stored under mutex_ and copied out before it is called, so a slow or re-entrant reporter never runs while holding the lock.

Without a reporter, report prints a one-line fallback that includes e.what(). A catch-all turns unknown throws into a runtime_error("unknown exception"), which needs <stdexcept>. Tests should check three things: a task that throws an int is reported and the next task in the batch still runs; an installed reporter receives the exception; and with no reporter the fallback line is printed.